When a clicked link cannot be opened because no mail or web program is set up, the user should be shown the address to copy. Each place that opens links works out that address itself today, which is repetitive and easy to get wrong, and the related-to link in the data opens with nothing shown at all. Every link should behave the same: a mail link shows the bare mail address, a web link shows the whole address, and a document or a refused target shows nothing.

Right now every caller of LowLevel::ShellOpenOrShow passes two strings: the target and the address to show if nothing opens it. In About and Feedback the second string repeats the first: the caption for the website, MakerAddress::kMail or kFeedbackMail for mail. The help viewer strips a mailto link down to its path, and FollowLink's related-to case calls ShellOpen between HourglassOn and HourglassOff, so the user gets no address there. I will make the address optional and have ShellOpenOrShow work it out from the target. For mailto that means percent-decoding and dropping the query, so "info%40example.org?subject=…" is shown as info@example.org. For http or https it means the whole target.

The only caller that still needs the explicit argument is Feedback's website button. The target carries "?prog13" so the page knows where the visit came from, but the user should copy the page alone. I'll keep the caption as the second argument there and add a comment saying why. Everything else drops the duplicate argument, and FollowLink moves to ShellOpenOrShow. A test should pin down each case with the fake shell refusing: a web address with a query is shown whole, an encoded mailto is shown decoded, the explicit address wins, a document shows no message, and a refused scheme shows nothing and never reaches the desktop. It should also check that the busy depth returns to zero and that a successful open stays silent.